Taking a screenshot of a selected area still captures the whole display at full resolution and only then cuts out the selection. On large or high-density screens the capture costs far more than the user asked for, and it slows the path from releasing the mouse to seeing the editor. The capture should read only the selected part of the display, with the same pixels and size the old cut produced, and a refused or failed capture should still fail promptly with the same denial texts. The portal tests should check the area directly, not a whole-screen picture.

Today `Screenshot::take` receives a display ID and calls its `Capture` with that ID. The test helper `displayCapture` wraps `CaptureChoices::capture` for `CaptureTarget::display(displayID)`, so the second-screen test gets a 1920 × 1080 image back. It then calls `Screenshot::crop(image, area)` to get the 302 × 162 cut. The program works the same way: the whole display is grabbed, copied into a `QImage`, and cropped afterwards. The cost of copying the whole image is paid no matter how small the selection is, and that is what I want to remove.

The crop cannot simply be computed before the capture. Its scale is the picture's pixel width over the screen's width in points, and the pixel width is only known once the capture layer knows the size of the display's picture. So I am turning `crop` into pure geometry. It takes the whole picture's `QSize` and the `SelectedArea` and returns the `QRect` of whole pixels, clipped to the picture, or nothing. The capture is handed a small function from the whole size to that rectangle, so it can read just that region. `take` then passes the whole area to its `Capture` instead of the bare ID. Keeping the geometry in `crop` keeps its rules in one place: scaling by width only, widening to whole pixels, counting a zero screen width as 1, and rejecting empty or off-image rects. An empty whole size now plays the role the null image played before.

Several other places have to change with it. `CaptureChoices::capture` needs to accept the region function. I am passing `std::nullopt` for the argument before it, and I still need to confirm what that parameter is. The program's dependency moves from `captureDisplay` to `captureArea`, with the same lambda as the test helper. The crop tests become rectangle comparisons. `takeReportingFailure`, the portal-without-a-portal test and the editor benchmark all need to build a `SelectedArea` where they used to pass an ID. The refusal test has no drawn area, so I give it a fixed one on display 1. The area's contents hardly matter there, because the failure happens before any cropping.

The second-screen portal test should pin down four things. The result of `take` must already be 302 × 162, with no separate crop step. Its pixels must still match the same expected image as before. The portal request must stay non-interactive. The fake screenshot file must not be left behind. The refusal test must still produce `captureFailed` with the denial texts and must not hang, now that the capture receives an area.